The managed-service commands print text that comes straight from the platform: organization, slug, engine, state, bound application names, failure reasons and the endpoint. Today that text reaches the terminal untouched, so a value carrying escape or control characters can recolour the screen, move the cursor, forge a hyperlink or scramble the column layout of create, list, list of retired services, show and engines. Human-readable output from these commands should show platform-supplied text as plain characters while keeping our own layout, the tick and dot symbols and the column alignment intact. JSON output should stay as it is.

Every human-readable line in this file is built with fmt::format from a mix of our literals and platform fields, then written to env.io.out or handed to base::ColumnWriter. runCreate prints the deprecation notice and the "created" line with created->organization, created->slug and created->engine. listRetiredServices and printServices write one tab-separated row per service, including boundTo(s.applications). runShow adds "Why it failed:" with svc->failureReason. runEngines writes e.name. None of these values is filtered, so whatever bytes the server sends end up on the terminal.

The project is getting a shared helper, ui::safeText, which the other commands (whoami, exec, protection, device login, the progress view, self-update) are adopting at the same time. I want this file to use it the same way and not roll its own filter. The open question is granularity: wrap each platform field, or wrap the whole formatted line. The protection command wraps single fields, but here almost every argument is platform text, and the literals around it are fixed strings I control. Wrapping the finished line means one call per output site, and a field added to a row later cannot slip through unwrapped. So I apply ui::safeText to the result of each fmt::format call.

That choice puts requirements on the helper, and I need to confirm it meets them. The wrapped strings contain our own tabs, which ColumnWriter uses as column separators, and trailing newlines. Both must pass through unchanged, or the tables collapse. The lines also contain non-ASCII characters, the \u2713 tick and the \u00b7 dot, and probably kDeprecatedNote. Those have to survive as well, so the filter must remove control sequences, not everything outside printable ASCII. I will check safe_text's handling of \t, \n and multibyte UTF-8 before relying on it.

Order matters for the tables. The text has to be cleaned before it reaches ColumnWriter::write, because the writer sizes columns from the bytes it receives. Any escape bytes it sees would be counted toward the width even though they take no space on screen. Cleaning first means the widths match what is displayed. The endpoint in the "No managed services on" and "No retired managed services on" messages comes from options rather than the server. I still wrap it, because it is cheap and keeps those sites consistent.

The JSON branches return before any of this formatting, and those paths are unchanged, so machine output still carries the raw values, which is correct for a structured encoder. explainServiceFailure feeds errors that main now cleans at the top level, so I leave those alone here.

A test should give the client a service whose slug, engine, state, application names and failureReason contain an ESC sequence, a bare carriage return and an OSC 8 hyperlink. It should assert that the printed output of list, show and create contains none of those bytes. It should also check that the columns still line up as they do for clean input, and that the tick, dot and deprecation note appear unchanged. A second test with ordinary values should confirm the output matches the current output exactly.